When the player goes back on foot, the bartender's memory is never reset, so remembered talk from a previous visit carries over. Resetting the on-foot state should also give the bartender a fresh memory, and the leftover interim comment should go.

ResetOnFootState clears the keys, zeroes each landing strip's Direction from 1 to MaxLandingStrips, and marks Characters[0] as the player. It also resets RentedRoom, RentedRoomArea and ReservedCells. Only after all of that does it call ResetWalkCommands. A comment above it says the walk commands and the bartender's memory are not kept yet. The walk commands are in fact reset now, but nothing touches the bartender, so whatever he remembered survives into the next landing. I'll include the bartender's dialogue header and call its memory-dealing routine, DealBartenderMemory, from here rather than leaving it to the dialogue code. That keeps every on-foot reset in one place.

I'll also move ResetWalkCommands up next to ClearKeys, so the input-related resets happen together before any character setup. The bartender deal goes just before Characters[0] is filled in. Reordering is harmless only if neither call depends on state set later in the function, and that still needs a look. A test should check that bartender memory set before a reset is fresh after it, and that walk commands are still cleared.